Expressions cannot read a mask's path on their layer. Writing mask("Mask 1").maskPath, or naming the mask by its 1-based index, fails today. Users need to drive a path or another property from a mask's shape, including that mask's own expression result, at any time they ask for.

Today an evaluation can read only two things besides its own value at its own time: another effect's control, through the control reader, and its own pre-expression value at other times, through the own-value reader. Both sit in ExpressionReaders, and a reader left empty fails its read with a message. There is no way to answer a maskPath read, so I am adding a third reader beside the other two. It takes a reference to a mask and a time in composition seconds, and it answers that mask's path after the mask's own expression, or nothing with a message in *error. The reference is a variant of a name or a 1-based index, mirroring how controls are named.

I am keeping the mask reader empty by default so that callers without masks still fail cleanly with a message. The stream side needs its own mask reader that works in layer ticks and returns a MaskOutline. The stream wrapper then converts the time and the outline, and the evaluation side needs a MaskPathAt that reports "no mask can be read here" when no reader is set. Tests should pin down reads by name and by index, a missing mask, a missing reader, and reads at a time other than the current one.